When a side heater that already has a stored area is sized again, the area is read back and nothing new is worked out. Saving still overwrites the stored Overall U and UA with zeros, wiping out values from the earlier design. A repeat sizing should leave them as they were stored.

Today CSideHx::SaveParameters saves the kSlotsNotWorkedOut slots from the component object and puts them back after writing. Overall U and UA are not among them, so they are always written from the HX_INFO record. When the area is kept, u_coeff and ua are never computed, so whichever of them stays at zero writes a zero over what the item held. The command test even pins this today by expecting a 0 U on E-202.

I can't just add the two slots to kSlotsNotWorkedOut. A first design does work them out, and that value has to be saved. So I treat them as kept only when the record's field is not positive, and use a small slot-to-member table to check u_coeff and ua. If the item holds nothing, nothing should be written, so the command test should now expect no Overall U and no UA slot for E-202.

The new test runs Size and Commit twice on E201COMP. It expects Overall U of 50 the first time and 70 (the project item's value) the second, never 0. UA should stay near 44444.4 on both runs and CpHeatTransferArea near 1066.667.